The slow-line fader drag test, AFaderDragAgainstASlowProcessorEndsOnItsLastPosition, fails on busy or loaded machines even when the editing link behaves correctly. Two of its checks depend on the clock. One is a fixed bound of two holds (500 ms) on how soon the last position lands. The other requires that no level poll falls anywhere between the drag's gain frames. Both can break when the machine stalls between mouse moves, or when a reply wait or keep-alive happens to run out. The test should still catch real regressions: stale positions sent after the mouse stops, extra frames, and polls slipping in while an edit is waiting. It should stop failing on scheduling noise.

Today the test connects and makes the processor answer every frame 250 ms late. It then drags the gain fader for 5 s, one move every 20 ms, and waits for the processor to agree. After that it asserts three things: the last position arrived within 2 × 250 ms of the mouse stopping, at most one older position was read after the stop, and not a single level request fell between the first and last gain frame. The link timeout and keep-alive are left at their defaults.

The fragility comes from two timing sources. The first is the link's own reply wait and its keep-alive. The keep-alive's wait would run in place of the link's reply wait. If either runs out during the drag, the drag is held far past any fixed lag bound. So I pause the link's keep-alive with SetLinkPaused(true) and set the reply timeout to a value longer than any run of the test. A slow answer on a busy box then can never trigger a wait. The other line-fault tests adopt the same approach. The second source is that a busy machine may make no mouse move for longer than the reply takes. The link then really is idle, and a level poll between two gain frames is correct behaviour, not a bug.

So I replace the absolute lag bound with a count. After the mouse stops, the processor should read at most two gain frames: the one in flight and the final position. Together with the existing "at most one older position" check, that still pins the collapse-to-newest behaviour without depending on the clock. I still compute the lag and record it as a property, but I no longer assert on it.

For the poll check, the rule should be that no poll goes out while an edit waits. To judge that, I need to know when the window handed each gain edit to the link. I wrap each mouse message in a small helper. It notes the time just before Perform, then scans the new entries in w_.sent for CM_MCS_GAIN records and pulls the 16-bit code from data[1] and data[2]. Guarding on data.size() >= 3 avoids reading short records. Using the move's time rather than a later one is conservative: it is at or before the real hand-over.

For every poll between gain frames, I take the gain frame read just before it. I find the window's last edit of that code at or before the processor's read time. That edit's answer could not come before handed + 250 ms. Any other edit handed over strictly inside that window would have been waiting when the answer arrived, and it should have gone ahead of any poll. If such an edit exists, the test fails. If no matching hand-over is found at all, that is a hard ASSERT, because it means the bookkeeping is wrong. Comparing against the last edit of that code is an edge case worth noting. A code repeated during the drag's back-and-forth could match an earlier hand-over, but picking the latest one at or before the read keeps the window tight. I also record the number of polls between gain frames, so quiet-machine runs can still be watched for polls.

The final test still has to show three things. After the stop, no stale position follows the last one. At most two frames are read after the stop. Every poll within the drag corresponds to a genuinely idle link. It should keep passing with the hold at 250 ms for both Tcp and Serial doors.